The peer-found callback takes the peer's version by non-const reference, as if a listener might rewrite it. No listener does, yet callers in discovery copy the version into a local and write it back after every report. The callback should take the version as a plain input, so discovery's copy stays its own.

In DiscoveryPeer::OnPing, for older-generation peers, and in UpdateBestTunnel, I copy version_ into a local, hand it to OnPeerFound as a uint32_t&, and then assign the local back to version_. That round trip exists only because of the reference signature. It suggests that the callback owns the value, and it lets any implementer quietly change DiscoveryPeer's state. The implementers I can see, Folder and the two test Owner classes, never write the version: Folder only reads it and the test owners leave it unnamed. Folder passes it straight to SyncPeer::SetAddress. So the reference carries nothing back.

I'm changing the pure virtual in SyncDiscoveryCallback to take uint32_t by value and passing version_ directly at both call sites. Every override has to change signature with it, or `override` stops compiling. That covers Folder and both test owners, and any other implementers still need a look. A const reference would also work, but by value is simpler for a 32-bit integer. A test should check that OnPeerFound still receives the peer's current version on both the ping path and the tunnel path.